The Programs button on the toolbar draws its menu arrow over its caption, so the text is partly hidden. The arrow should sit apart from the caption so the label stays readable. Clicking anywhere on the button, caption or arrow, should still open the programs menu.

Right now btnPrograms has pmPrograms as its menu and uses QToolButton::InstantPopup. In that mode the indicator arrow is drawn inside the button face, on top of the caption, so the text gets clipped. MenuButtonPopup gives the arrow a section of its own beside the caption, which fixes the overlap. The catch is that in this mode a click on the main part only emits clicked and no longer opens the menu. I could widen the button or pad the caption to clear the arrow, but that depends on the font and the translated text length, so it is fragile. The clean way is to keep the split layout and connect clicked to showMenu on the button itself.

Then both parts open the same menu, and the existing actions in pmPrograms need no change. I should check that nothing else already handles clicks on btnPrograms, since that would now run next to the menu. A test should check that a click on the caption and a click on the arrow both show pmPrograms, and that the caption is not overlapped at the toolbar's normal size.